The statement-of-loss print tests name coverage sections only by their short title ("Coverage B", "Coverage D"). The demo claim is being reshaped: Coverage C becomes a sub-coverage of the dwelling with a limit of its own, and the demo no longer has an inspection date. After that, these checks should prove that the right coverage section printed, with its complete heading. Bare titles are too weak. The expectations should name sections the way the statement heads them, for example "Coverage D - Loss of Use".

In `SectionsPrintWhatTheirRowsHold`, each case lists texts that must appear and texts that must not. For Coverages B and D, the lists hold only "Coverage B" and "Coverage D". The demo case expects "Coverage D" and rejects "Coverage B". The recap-without-amount case expects "Coverage D". The kept-row case, which sets `Excess` to 0.01 on row 8, expects "Coverage B". Headings in the demo pair a title with a description, such as "Coverage D" with "Loss of Use". A bare title therefore says little about which heading was printed, and it can be matched by other text on the page.

I am switching these expectations to the full heading, "Coverage D - Loss of Use" and "Coverage B - Other Structures". For the demo case, I keep "Coverage B" in the rejected list and add the full Other Structures heading next to it. Then the case fails whether the section comes back as its short title or as its full heading. I do not know whether `hasText` matches whole items or substrings, so rejecting both forms is the careful choice. The salvage exclusion and the other expectations stay as they are.

The demo fixture is being reshaped at the same time, so I need to check that the existing cases still hold. Coverage C now carries `limitparent` 1 and `LimitType` 2. The "Subcoverage of Coverage C - Personal Property" band is still expected, and the totals such as $1,656.55 are still expected, so those figures probably need a look if the sub-coverage limit changes them. The test should fix three things: which full headings print, that a zeroed Coverage B stays out, and that a one-cent excess brings Coverage B back with its full heading.